The main window has a fixed size. It cannot be resized or maximized, and it only fits the rows by growing taller with each record. With many servers, or on a small screen, rows run off the screen, and a user on a narrower display cannot see the right-hand buttons. The window should be resizable. The column header, the add strip and the bottom buttons should stay in place. The rows should scroll when they do not fit. The right-hand controls should move left and the command-line edit and group box should narrow when the window is narrower than the template.

Today the layout header gives `relayout`. It places rows, the bottom buttons, the top buttons and the command-line edit width for a given origin and number of servers, and the window is sized around that. The rows are children of the window itself, so they can only be reached by making the window taller. To allow resizing, I want the rows in an area of their own below the header, with its own origin. Unscrolled, a row's place in that area matches its old place in the window. I make that origin negative by the header height so that `rowControl` can keep its existing arithmetic.

I'd rather not rewrite `relayout`. `arrange` calls it once at the natural client width and then applies one horizontal shift, zero or negative, to everything right of the command-line edit. The edit width never drops below 40. The widths the code uses are clamped to at least `kMinClientWidth`, because before the first sizing the client area may be tiny, but the header and row area still span the real client width. The row area asks for the height of the rows up to the highest index, plus a scroll bar's thickness when the client is narrower than natural. When the rows do not fit, it gets whatever room is left above the bottom buttons, but never less than two rows, and the bottom buttons sit directly under it. `minClientHeight` gives the window a floor.

The dialog also has to change. It needs a resize border and maximize and minimize boxes, an OnSize handler that calls `arrange`, and the rows have to be parented to the scrolling area. Tests should pin down that the area starts at originY plus the header height, that rows in unscrolled content coordinates match `rowControl` with the new origin, and that static labels are searched through nested children.